Tests drive the program and need a way through its modal windows. Right now a message box that asks the user to pick among buttons can only be recorded and closed. A test cannot say which button to press. That matters now that the program asks, at start, what to do with a capture an earlier run left behind. Tests need to pick an answer such as opening or removing it, and check what follows.

The ModalAnswerer today handles three cases. It fills a file dialog with fileName, or cancels it when that is null. It confirms an overwrite question. Every other message box it records in boxes as "title: text", with the status text in statusAtBoxes, and then closes it. Closing gives whatever the box treats as escape, so a test never reaches the other branches of a question with several buttons. The leftover-capture prompt is probably one of these, since it is likely to offer keeping, opening or removing the file.

I'll add a QString choice. When a box has a button whose text matches it, the answerer clicks that button. Matching on visible text keeps tests readable and does not tie them to standard-button roles, which custom buttons may lack. Boxes without that button fall back to recording and closing. I still need to decide whether a chosen box is recorded too; recording it probably helps assertions. Tests should pin down that the named button is clicked, and that an empty choice leaves today's behaviour unchanged.